When the trip book holds document records rather than trips, the list and tree views still label and fill the first two columns as if every row were a trip: departure date and arrival date. For documents that is misleading. The first column should read as the issue date, and the second should show the document's evidence number under its own caption. That number should be right-aligned and should sort by value, not as text. Trip books must look and behave exactly as they do today. Both the flat list and the month tree need this.

Right now the column helpers in this file only know a column index. `ColumnCaption(column)` looks up a fixed caption key, and for `ColDistance` it appends the length unit. `CellText(row, column)` switches on the column and renders `ColDepDate` through `Refuelling::TripTimeText(row.Odjezd)`. `CompareRows` compares the same fields, and `tripRowRole` right-aligns only columns from `ColOdoStart` onwards. Neither model can tell them that a row is a document. So a document's evidence number, held in `Doklad`, is never shown, and the second column shows an arrival time that means nothing for a document.

The cause is that the kind of record is not passed down to these helpers. I'll add a `RecordKind kind` parameter to `ColumnCaption`, `CellText`, `CompareRows`, `tripRowRole` and `sortedPlaces`. Each model then passes its `m_kind`: `TripBookListModel` in `data`, `headerData` and `applySort`, and `TripBookTreeModel` in `data`, `headerData` and `sortChildren`. The lambda in `sortChildren` captures by value, so I copy `m_kind` into a local and capture that, as is already done with `column` and `reversed`. The models need an `m_kind` member, and something has to set it. I still need to check the header and the place where the book decides what it holds.

I could instead add a separate column set or a second model for documents. But the layout and the widths in `DesignedWidths` stay the same, and only two columns change meaning. A small branch at the top of each helper keeps one code path and leaves every trip case untouched. In `ColumnCaption`, a document with `column <= ColArrDate` gets "ColIssueDate" for column 0 and "ColEvidenceNo" otherwise. The existing bounds check runs first, so negative columns never reach that branch.

In `CellText`, a document's `ColArrDate` cell becomes `QLocale().toString(row.Doklad)`. Column 0 keeps rendering `Odjezd` through the existing switch, which is the issue date under its new caption. `CompareRows` does the matching thing and uses `compareValues(a.Doklad, b.Doklad)` for that column. That sorts by value, so 10 comes after 9 rather than before it as it would if the locale text were compared. In `tripRowRole` the second column is also right-aligned for documents, like the odometer columns. I'll write that test as `column == 1` next to `ColOdoStart`. It has to mean the same column as `ColArrDate`, so I should make sure it does, or use the name.

Edge cases: rows that are not trips still return an empty string or 0 before any kind check, so the year and month rows in the tree are unaffected. Sorting stays stable in both directions, so documents with equal numbers keep their order. The distance caption suffix still applies only when no document branch returned first. Other callers of these free functions, such as exports or width code, will have to pass a kind and might not compile until they do. I need to search for them and give them the right kind rather than a default.

A test should pin down these points:
- With `RecordKind::Document`, the captions of columns 0 and 1 are the issue-date and evidence-number texts.
- Column 1 shows the locale-formatted `Doklad` and is right-aligned.
- Sorting that column orders 9 before 10 in both directions, keeping ties in order.
- With the trip kind, every caption, cell text, alignment and sort order stays as before.
- The tree model sorts a month's children by evidence number the same way the list does.